Only the side that answers a pair request can agree and store the session key with the peer, and it cannot tell whether that worked. Both sides of pairing need to finish the same way, and the side that starts pairing needs to know whether a key was made.

Today the pair-request handler has a private helper, store_session_key, in its anonymous namespace. It agrees an X25519 shared secret from our private key and the peer's public key, derives the session key, base64-encodes it and saves it with the peer's public key through db::save_device_keys. It then wipes the encoded text. Any failure just returns and nothing is stored, so the pairing goes on without a key. Because the helper is private to that file, the other side of pairing cannot reuse it without copying the crypto steps.

I am moving it next to final_key_for in the peer-key state header as store_paired_session_key. It takes a const Connection and the keys as const std::string, which needs the <string> include. It returns false when the agreement or the derivation fails, and in that case nothing is stored. The save's result stays unchecked, as it is today, and the header comment says so. The handler casts the bool to void, so its behaviour stays the same. Wiping our private key stays the caller's job. A test should check that a malformed peer public key gives false and stores no row, and that a valid pair gives true and stores the peer's public key with a session key.